Point-in-polygon tests on a prepared polygon that is not convex are slow for large rings. Every call walks every edge, so a caller that tests many points against a ring of hundreds or thousands of edges, such as the minimum-width probing in DRC, does work proportional to points times edges. I want these tests to touch only the edges near the point's height. The answers must stay exactly what the full winding test gives: on edges and vertices, with any tolerance including a wide one, and for rings with tall edges. Small and convex polygons should behave as they do now.

Today `PreparedPolygon::contains` hands convex rings to `point_in_convex_polygon`. For any other ring it runs `winding_edge` over every entry of `edges_`, with tolerance `e` and its square `f`. It returns true as soon as an edge reports the point on the boundary, and otherwise returns whether the winding number is nonzero. That costs O(n) per query. The construction cost is paid once, but there are many queries, and for a ring with many edges most of them lie far above or below the point. As far as I can tell from how it is called, `winding_edge` only changes `w` for edges that cross the horizontal through p, and only reports "on boundary" for edges within `e` of p. An edge whose y range misses [p.y − e, p.y + e] therefore contributes nothing. I should confirm this against `winding_edge` itself before relying on it.

My plan is to bucket the edges into horizontal bands by their y range, built in the constructor and stored in CSR form. `band_starts_` holds offsets and `band_edges_` holds uint32 edge indices, with `band_origin_` and `band_scale_` mapping y to a band. A query then visits only the bands that cover p.y ± e. An `EdgeGrid` or a box index exists elsewhere in the project. A one-dimensional banding is enough here, though, because the winding test is itself a horizontal-ray question and the x extent does not prune anything useful. It is also cheap to build and compact.

The number of bands needs care. Too many bands and tall edges get copied into many of them; too few and the pruning is lost. I take floor(4·n·height/(span + height)), where span is the sum of the edges' own heights. That keeps the entries per edge to a few on average, and I cap it at n. Banding only pays off for large rings, so I skip it when the ring is convex, has fewer than 64 edges, or has more than UINT32_MAX edges (the indices are uint32). I also skip it when the height is not positive or is not finite, when span is not finite, or when fewer than 2 bands result. An empty `band_starts_` means "no bands", and `contains` falls back to the existing full loop.

`band_of` floors (y − origin)·scale and clamps the result to [0, last]. It is written as `!(k > 0.0)` so that a NaN lands in band 0 rather than becoming undefined behaviour through the size_t cast. Floating rounding can put a value one band off near a boundary. So the query widens the range by one band on each side, still clamped, instead of trying to make the band arithmetic exact. An edge that spans several of the visited bands must be counted once, or the winding number doubles. I handle that by testing it only in the first visited band it appears in: when k > first, I skip the edge if the band of its lower end is below k. Extra edges visited from the padding bands are harmless, since they contribute nothing.

Nothing else has to change apart from the header. It gains the private `band_of` and the four members, with a comment describing the layout, and the source file needs `<limits>` for the infinity seed. Callers keep the same interface and simply get faster. The min-width probing work being changed alongside is probably the main beneficiary.

The test should compare the banded answer with the plain every-edge answer, not with hand-made expectations. It should use large non-convex rings that stress the different parts: a star, which has many edges of varied height; a comb, whose teeth are tall edges spanning many bands; and a keyhole whose zigzag hole edge creates near-horizontal edges and band-boundary crossings. Probes should sit on vertices, at edge midpoints, a hair inside each end of an edge, just off the vertices, and on a grid. Each should be checked with a tolerance smaller than a band and with one wider than a band. The test should also assert that each ring has at least 64 edges and is not convex, so the banded path is really exercised.